The check cycle has two places that run a check-all pass: the periodic timer tick and the "check all" menu entry. Each has its own copy of the same logic. Both reset the running total and the current account, loop over every active account, and then record the result as the previous total before updating the status line and the counter. The copies already differ slightly: the menu pauses the timers around each account and the tick does not. The two paths should share one definition of a full pass and of how its total is shown, so they cannot drift apart. What each path does should stay exactly as it is today.

Today TimerTimer, when settings_.checkall is set, resets state_.TotalCount to zero and state_.CurAccount to WatcherState::NoAccount. It then calls CheckAccount(true, true) once for each of ActiveAccountCount() accounts. MnuClick with CheckAllTag does the same, except it calls StopTimers before each account and StartTimers after it. After the loop, both do the same steps. They copy TotalCount into PrevTotal, set Line.StatusText, paint it through host_.PaintStatus, write the total as a string into Display.Counter, and call host_.Render. The only differences are the status wording, CheckTexts::TickTotal versus CheckTexts::MenuTotal, and what comes in between: the sound condition, plus a ShowIfHidden call on the tick when the total is above zero.

I will pull the loop into one private method that takes a flag saying whether the timers are stopped around each account. I'll pull the closing sequence into another that takes the finished status text. I considered merging the whole path, sound included, but the two sound rules really differ. The tick plays when playsnd is set, the total grew and a wave file is named. The menu also requires checkall, and a comment says that is deliberate. So the sound logic stays at each call site, and only the common parts move. A bool flag is the smallest way to keep the timer handling. The menu path must keep stopping and restarting the timers around every single account, not once around the whole loop, so the flag is tested inside the loop.

Order matters here. PrevTotal must be read by the sound condition before the shared display step overwrites it. So each caller checks the sound first and shows the total afterwards, as it does now. The reset order of CurAccount and TotalCount differs between the two copies, but both are plain assignments before the loop, so one order is fine. If there are no active accounts, the loop is skipped, the total is zero, and the display still updates, as before. The header needs the two declarations. Each gets a short comment, and the one on the display step says that showing the total also makes it the value the next pass compares with.

Tests should confirm that a tick pass and a menu pass still sum over all active accounts. They should check that the status text uses the tick and menu wording respectively and that the counter matches the total. They should check that the sound plays only when the total grows under each path's own rule, and that the timers are stopped and restarted per account only on the menu path. The existing tests that compare CurAccount against a literal 999 should use WatcherState::NoAccount instead, so they don't depend on the sentinel's value.